Overview rows are built as preformatted strings, and reports pull the name and date back out of them by character position. That is fragile, and it depends on scratch fields in the editor state. Rows should carry their parts as structured data. The fuzz harness for the campaign graph should build its rows the way the overview does.

At the moment the fuzz target makes each row with overview_row(slot, i, field_text(slot.scn_file)). It passes the scenario's file name as its date text and collects plain strings, which then go to campaign_graph. overview_row now takes a ScenarioSummary, the result that get_scn_data returns, and gives back an OverviewRow. campaign_graph probably takes a vector of OverviewRow now, as the map test does. So the harness has to change with it. I keep the trick where the name doubles as the date, so the graph still sees varied date text. I build a summary marked named and found, with no country.

The flags matter. Marking the file as found keeps file_missing false, so the rows match what the old string form gave. A test could also cover named but not found, though the graph checks here only concern the scenario count. The harness needs the scenario_file header for ScenarioSummary. Beyond that the checks can stay as they are. Graph size must still equal played_count.